The content-check benchmark compares the scan against yara, sha256sum and cat using wall time alone. The scan is about to check files on several threads, so on a shared machine the wall time mostly measures what other load allowed, not how much work each side did. The benchmark should also report processor time for both sides and show the ratio. It should measure the case the shipped database actually produces, where MD5, SHA-1 and SHA-256 digests are computed alongside YARA. A tree cached from an older layout should not be silently reused.

Right now the benchmark times each step with Seconds, which returns only the wall-clock duration. Shell and EngineScan both return a double, the loops keep the minimum of three runs with std::min, and Report prints two seconds values and their ratio against a goal. That was enough while the scan read on one thread, which is what the header comment still says when it explains why `yara -p 2` appears beside the single-threaded comparison. The content check now goes through a pool of threads, one per core and at most 4, so a wall-time ratio alone no longer says much. Against `yara -p 1` the scan may win on wall time just by using more cores, and on a busy shared machine both numbers mostly reflect how much time the others left us.

My plan is to measure processor time beside wall time. getrusage with RUSAGE_SELF covers every thread in the process, which includes the pool's threads. RUSAGE_CHILDREN covers the commands run through the shell, but only after they have been waited for. The reading before a step is subtracted from the reading after it, and user and system time are summed for both. RUSAGE_CHILDREN only ever grows and Shell waits for its command, so the difference belongs to that step. I put wall and processor time in a small Timing struct whose Best keeps the minimum of each field independently. The two minimums can come from different runs, and I accept that: each is the least noise-bound estimate of its own quantity. Defaulting both fields to 1e30 lets the loops start from an empty Timing, the same way the old doubles did. I considered keeping a second parallel set of variables for processor time, but that would double every loop line for no benefit.

Report then prints the processor times and their ratio after the existing wall-time part and the goal. The goals themselves (1.1x against yara, 1.2x against sha256sum) stay tied to wall time, as before.

I also want a fourth comparison. The shipped database carries digests of all three kinds, and each kind is its own pass over the bytes. After the SHA-256-only section cleared the rules, I compile Rules(500) again, set them, and add an MD5 and a SHA-1 digest to the existing SHA-256 one. I then scan with no YARA cap and report the result against the earlier yara1 and yara2 timings. There is no goal for this case; it is printed for information. This is the number that shows whether the pool really keeps a full scan near the speed of YARA alone.

The cached tree in /tmp only records the megabyte count in `.complete`, so a tree built with the older layout (two large files and a few small ones) would be reused without notice. I add a layout number to the stamp, written after the size, and remake the tree unless both the size and the layout match. An old stamp holds only a size, so reading the layout fails and the tree is rebuilt, which is what I want.

The header comment needs updating: drop the remark that the scan reads on one thread, describe the fourth comparison, and say what the processor time means and that the check runs on up to 4 threads. The benchmark has no test of its own. The ordering and counting guarantees of the pool belong in the content-scan tests. Here the check is that a run prints both ratios for every line and that an old tree gets remade.